Several explanation sentences in the damage calculator's text hard-code Chinese wording for things that already have canonical names elsewhere. The failure sentence spells out "除数为零" and "溢出" itself, the inverted-range note writes "护甲减伤", "最高原始伤害" and "最低原始伤害" literally, and the "no effective health" text also writes "护甲减伤" literally. If a step label or failure message is reworded, these sentences drift out of sync with the table rows and error messages. All such text should reuse the same names the rest of the explanation shows, so every term reads consistently everywhere.

Right now `failureText` builds its sentence from `rowLabel(outcome.failedStep)`, but it writes the failure kind itself: "除数为零" for the DivisionByZero branch and "溢出" for the other one. `failureMessage(CalculationError::Kind::Overflow)` already exists and is used in `explainHealth`, so there is a canonical string for each kind. I'll replace the literal words with `failureMessage(*outcome.failure)` and keep the surrounding "这一步" and the formula text. The DivisionByZero branch already compares `outcome.failure` to a kind, so dereferencing it there is fine. The other branch dereferences it without a check. That probably holds because `failureText` only runs when a step failed, but I need to confirm the callers guarantee it. The exact wording will change to whatever `failureMessage` returns. A test should check that the sentence contains that message, not the old literal.

`rangeNote` is also hard to read. It uses a chain of `faces ? … : …` pieces that interleave two different sentences inside one `join`. I'll split it into two explicit returns. The faces case names `rowLabel(DamageStep::MaxRaw)` and `rowLabel(DamageStep::MinRaw)` in place of the literal raw-damage words. The other case puts `rowLabel(DamageStep::Reduction)` inside "乘数（1 - …）×". An alternative is to keep the ternary and just swap in the labels. But the two sentences share nothing after the colon except the closing "。", so two returns are clearer and easier to check. The early `if (!(highest < lowest)) return {};` guard and the `faces` comparison of `readFormattedNumber` on `maxRaw` and `minRaw` stay as they are.

In `explainHealth`, the fallback for `effective.value` becomes `join({"无：", rowLabel(DamageStep::Reduction), "达到 100% 或以上，伤害无法穿透"})`. That makes the branch produce a joined std::string. The other conditional branches already yield std::string, so the types line up. I should confirm that `join` returns std::string and accepts a mix of string literals and string_views here.

Tests should pin down a few things. The failure text for each kind should embed `failureMessage` for that kind. Both `rangeNote` variants should contain the right row labels and end with "。". The no-penetration text should contain the reduction row label. If the row labels currently match the old literals, the existing expected strings may not change at all, and it's worth confirming that.